The console `play` command has three problems. A promotion typed onto an enemy piece loses the chosen piece, because it is treated as a plain capture. A game set up from a position at a later move replays its record as if it began at ply 0. Large `back`/`forward` counts can overflow the replay cursor. All three should behave correctly and be covered by a CLI test.

Today `Play` sets `m.kind = kCapture` whenever a non-piece-coded move lands on an occupied square. That overwrites a promotion kind such as the knight in "e7d8n", so the piece the player named is lost. I keep the promotion kind in that case. Recording the captured piece then can't depend only on `kCapture`, so the record code needs a check covering "capture, or promotion onto a piece", in both `PlayerMoved` and `ReplayRecord`.

`ReplayRecord` loops from 0 regardless of where the start position is. `ReplayStep` clamps the cursor to 0..plies with `int`, which overflows on a step of 2147483647. My plan:
- start the loop at `pos.ply`;
- bound the loop by `kMaxRecordedMoves`;
- clamp in 64-bit, with the start ply as the lower bound.

The test should pin down several things:
- "e7d8n" followed by undo 0 and show gives a knight on d8.
- A game set up at move 5 numbers its moves "5." and undoes back to the position after 5. e4.
- Repeated `back 9` stops at "Replay 8 of 9".
- `forward 2147483647` ends at "Replay 2 of 2".